The fault-current bus-page tests carry their own private copies of a helper that writes a bus, with its cable rows and "old" results, to a page of a transformer's bus workbook. The GUI bus-page test has one copy and the non-GUI bus-page test has another. The copies have already drifted apart: they name cables differently and reach the app differently. Several tests also repeat the same loop to store buses B1..Bn on consecutive pages. I want one shared definition in the fault test fixture so every test seeds bus pages the same way, and future fixes land in one place.

Today this test file defines its own `StoreBus` in an anonymous namespace. It takes a `CSevrinApp&`, a transformer index, a sheet, a name and a cable count. For each cable it fills `FaultCurrentBlock.BusRow` with the cable name "C<name>-<k>", impedances, the bus name in column 16, 0.38 in column 17 and "TR-<n>" in column 18, then writes the row. It finishes by filling the page header with "old". The GUI test has a near-duplicate that uses `theApp` directly and names cables "C-<name>-<k>". Two helpers that are meant to do the same job but differ quietly are a trap.

I'm moving `StoreBus` into the `faultfixture` namespace as an inline function with the app-reference signature, since that one works for both the project-based tests and the `theApp`-based GUI test. I'm keeping this file's "C<name>-<k>" naming. The GUI test will then produce "C<name>-<k>" instead of "C-<name>-<k>". I need to check whether any GUI assertion compares cable names literally. Its `PageNames` reads column 16, the bus name, which doesn't change, but the picker checks deserve a look. Because the helper uses `QVERIFY` inside a void function, a failure only returns from the helper and not from the test. That is the same behaviour as before, so nothing changes there.

The repeated "for s in 0..count: StoreBus(a, 0, s, "B<s+1>")" loop appears in `deleteMovesLaterBusesUp` and `insertMovesBusesDown` with 10 pages, and in `cancelledConfirmationChangesNothing` with 5. It becomes `StoreNumberedBuses(a, tr, count)` with one cable each, which matches the old calls exactly. Here I just bring both names in with using-declarations and delete the local definition. The other callers of `StoreBus`, with multiple cables or custom names, keep working because the signature is identical.

The tests must behave exactly as before. The delete and insert tests should still see buses moved up or down across the same page contents. The cancelled-confirmation test should still find the workbook bytes unchanged. If everything still passes unchanged, the shared helper is proven equivalent for this file. The GUI suite then shows whether the cable-name unification matters there.